The spoken description of a practice task's picture describes the red graph only against the plotted form's view and the task interval, and it says little about the blue graph. It should describe the picture the student actually sees. That means first saying which x and y ranges are visible, then describing both graphs across that same window in the plot's own words.

Today `describeTask` builds a `FormState` for the hidden transform, redraws the graphs and traces the red curve over `redInterval(task)`. It then calls `GraphWords(red, hidden)`, which takes its view from the form state. The blue graph is given only as a formula plus "на отрезке от … до …". The task picture is laid out differently, through `pictureLayout(...).view`, so the spoken ranges and extremes do not match what is on screen. To fix this, `GraphWords` needs an overload that takes an explicit left/right/bottom/top window. The "Видно x от … вверху." sentence, now inlined in `DescribePlot`, should become `ViewWords` so `DescribePlot` and the task description share it, rather than copying the string.

`describeTask` should then scale the sink to the layout window and trace both curves across `{v.left, v.right}`. It should open with `ViewWords`, then give the blue graph's formula and words, then the red graph's words. Tests should check that the description starts with the view sentence using the layout's bounds. They should also check that each graph is "построен от x = " the view's left edge, and that the picture walk's first item is now the ranges and the second is the blue graph.